Envelope payloads are parsed into full JSON objects as soon as a journal is read, even though most payloads are never looked at. The payload should instead be validated and kept as its written text, and parsed only when a caller reads it. Parsing everything up front wastes time and memory.

Envelope::payload is changing from a parsed boost::json::object into a Payload that holds the validated text in the view's arena. Callers now get a parsed object through read() or a single value through member(). That breaks the prefetch helpers here. prefetch_members asks for envelope.payload.begin(), which is the member table, and that table no longer exists. prefetch_texts walks the object's members, prefetching each key, every 64-byte line of each string value, and the member table of any inner object. With a flat text, the right thing to prefetch in prefetch_members is payload.text().data().

prefetch_texts becomes prefetch_text(std::string_view), which steps through the whole text one cache line at a time. It takes a view rather than a Payload so it stays general. Its callers in prefetch_turn have to pass payload.text(), and the header declaration and comment need the same change. An empty text issues no prefetch, because the loop condition at < size fails at once. Prefetching has no observable effect, so the tests should instead pin down that turn and activity output is identical before and after the change.